When a COM port entry points to a network URL, the box search's port probe treats it like a local device and may contact the server just to check it. Such ports should count as present during the probe, leaving the actual connection to the port's open, which no longer blocks the window.

Right now MakeBoxLink installs a probe only when p.env is given, and that probe calls ProbeComPort for every port number. For a COM entry that resolves to a net URL, that probably means reaching the server during the scan, which is slow and can wait out a connect time limit. SerialComm now opens net URLs on a background thread. So the probe only needs to know whether an entry exists. Whether the server answers can be learned from the open itself, whose failure lets the search move on.

When p.probeByConnecting is false, I replace the probe. It resolves the device path with ComDevicePath and reports any IsNetUrl path as present. Every other path still goes to ProbeComPort. If p.env is null, the probe takes ComEnvironment::FromProcess on each call, so entries changed in the new port settings dialog are seen. With probeByConnecting set, nothing changes. A test should check that a URL entry probes true without connecting, and that device ports are still probed.